In the panel button tests, every click on a control has to be preceded by a separate hover call, because a real user's pointer always reaches a button before pressing it. This is easy to forget, and a click without a hover tests something no user can do. The test code should click the way a user does without each call site remembering it. The engine-failure test also lists rows that reach the engine through paths already covered elsewhere, which makes the table longer and harder to maintain without testing anything new.

Today the fixture's `click` only sends `QTest::mouseClick` at the control's centre. `hover` is a separate helper that moves the mouse just off-centre. In `WithMediaOnlyTheButtonUnderThePointerIsLitHintedAndClicked`, every `click` but the right-button one on back is manually paired with a `hover` before it: play, pause, back, forward, stop. The panel lights and hints whichever button is under the pointer, so a click with no prior move reaches a button that was never lit. That is a state a user cannot create, and any new test that forgets the hover quietly exercises it.

I want `click` to call `hover(control)` itself, with a short comment saying the pointer gets there first, as a user's does. Then every explicit hover before a click becomes redundant and I drop it. I prefer this to keeping the hovers and adding an assertion in `click` that the pointer is already there, because the helper can simply do the right thing. The hover checks earlier in that test still call `hover` directly to inspect lighting and tooltips, and they stay as they are.

A few details need checking. The right-button click on back now hovers again, which should be harmless because the pointer is already over back. Some `engine->setCurrentPosition` calls now come before the hover instead of after it. That only matters if hovering touches the engine, which I doubt but should confirm. The right-click on back must still seek and still leave `RemoteMenu` hidden.

In `EngineFailuresUnderButtonsAndMenuItemsAreReportedNotFatal`, the menu's Pause and Rewind items run the panel's own commands, which is covered in PopupMenuTest. So `menu.pause` and `menu.rewind` add nothing here. The `forward_over` click row also looks like it reaches the same seek path as the forward `mouseDown` row, but I should confirm that before dropping it. I'll keep one row for each distinct way to the engine and update the comment above the test to say so. The test should still pin down that each remaining command reports its "doing" text when the transport fails, and that the program carries on with nothing loaded.